The capture panel's left pane has no working album of the capture folder, so captured images cannot be browsed. The album's tool buttons (media, delete, print, email, find target) also never reflect what is selected. The album needs to be created and torn down with the panel, answer requests, and keep those buttons enabled only when they apply.

Right now DoAlbumCall returns early when m_pAlbum is null, answering 1 for request 17 and 0 for anything else. If an album does exist, it still returns 0 without forwarding. InitData only checks that "cata_Left" exists and never builds an album, and UnInitData has nothing to free. When kCaptureAlbumEvent fires with value 18 or 19, Receive calls DoAlbumCall(0), which does nothing useful. I'll have InitData construct a CCaptureView on the "cata_Left" panel and initialise it with m_strCaptureFolder. UnInitData will delete it and null the pointer.

DoAlbumCall will forward to m_pAlbum->DoAlbumCall. For request 17 it passes the capture folder path, and for everything else a null path. The null-album fallback stays as it is. The buttons also need a home. I'll add UpdateAlbumTools, which queries request 10 for "any selected" and request 12 for "exactly one". The first enables butn_Media, butn_Delete, butn_print and butn_Email, and the second gates butn_FindTarget. Receive will call it on events 18, 19 and 20. I'm reading the meaning of 10 and 12 from how they're used, and that still needs confirming against CCaptureView.

Tests should pin several things. With no album, every button is disabled. With one item selected, all five buttons are enabled. With several items selected, Find Target is disabled. The album must also be deleted exactly once on teardown.